A failed or interrupted save can ruin the player's configuration file. If the disk fills or the game is killed partway through writing it, the file is left truncated or half-written, and nothing says the save failed. Reading hand-edited files also goes wrong. Numbers past the int range wrap to strange values. A byte-order mark, CR or CRLF line ends, and Latin-1 text are misread. What is wanted: a save either replaces the whole file or leaves the old one untouched, reports whether it worked, and logs why when it does not. Numbers past the range should read as the nearest int, and those file encodings should be read the way the player meant them.

Today these tests drive Allegro's own machinery directly. They call set_config_file, then saveSettings fills Allegro's in-memory table, and flush_config_file writes it out in place, which is why TearDown flushes. Nothing reports success. If the write stops halfway, the player's file is left in whatever state the write reached. The separate settingsFileWritable check only asks in advance whether the path looks writable, which says nothing about a disk that fills during the write.

I want the write to go to a fresh file beside the real one and then be renamed over it, so the real file is only ever the old table or the new one. On any error, the fresh file is removed, the reason goes to the error log, and writeSettingsFile returns false. This makes the advance check unnecessary, so its test goes away. The tests now select the file with selectSettingsFile and save with writeSettingsFile, expecting true, and TearDown no longer needs to flush anything. Trying to make the in-place write more careful would still leave a torn file whenever the process dies, so I am not going that way.

Reading changes too. Allegro's get_config_int wraps values that do not fit in an int. readInt uses strtol and clamps the result into INT_MIN..INT_MAX, so an oversized value reads as the nearest int. That is why GarbageValuesLeaveASafeGame now pins exact values: mouseRatio becomes INT_MAX, and sensitivity becomes 1 because strtol stops at the "e". When selectSettingsFile reads the text, it removes a byte-order mark, treats CR and CRLF as line ends, and reads bytes that are not UTF-8 as Latin-1. The file is written back as UTF-8 with LF line ends, and its comments are kept.

The hostile-value cases currently run in the whole-game Surroundings suite, one game per value. They belong here as one table-driven unit test built on everyKey. For each value, the test checks every flag, the lives clamp, difficulty, sensitivity's fallback to 3, frameRate's fallback to 30, mouseRatio's fallback to 24, and the score rows. None of the values is a valid key code, so the bindings must stay as they were. "twelve" must leave the rows with their old scores. Every case must also write a file that reads back to the same bytes. The Surroundings suite keeps only the files that need the whole game, such as binary junk, duplicated sections and a directory.

The encoding test loads the same body three ways: with a BOM, with CR line ends, and with CRLF line ends. It then sets a key that [Settings] does not yet have. The written file must start with the comment and then [Settings], contain no CR, contain only one [Settings] header, and read back correctly. A separate case checks that "\xC9ve" becomes the UTF-8 form truncated to three bytes, and that the comment is converted to UTF-8.

For failures, a forked child lowers RLIMIT_FSIZE to 300 bytes and ignores SIGXFSZ, leaving room for the log line but not for the table, and then saves. The child must report failure. The old file must be unchanged, the log must hold exactly a new-log header and then the "Unable to save … File too large" line, and only two regular files may remain. A second test repeats 300 rounds in which a child alternately saves two tables until it is killed after a random delay. The file must equal one table or the other every time, and the test afterwards clears any temporary files the kills left behind.